When an action that spans several models fails and its transaction is rolled back, every model involved is currently reset to what the file holds. The coach's unsaved edits disappear, so after fixing the cause they have to redo everything. Instead, a refused save should write nothing and leave every edit pending and the views dirty, so a plain retry stores it all together. A clip's remark and its snapshot codes must still stay separate, so that a later write does not bake the codes into the remark text.

Today a rolled-back scope and a reject in a clip view end up in the same place. In `revertedClipKeepsSnapshotCodes`, both rows of the data table expect the clip back at "Nice" with codes "0.5|abc" and "0.7|def" after the rollback. The rolled-back submit is treated as a revert: the model drops what it held and shows the file again. The other tests in this area expect the same thing. The games view, the clip view accept, the playbook row removal and the appointments view all check that after a refused accept nothing is dirty and the stored values are shown again.

For the user this is the wrong outcome. A trigger or lock that refuses the write says nothing about whether the edit was wanted, yet today the edit is thrown away. I want a failed action to leave the file untouched, keep each model dirty with its pending edit, and let a second `accept()` or `submitModel()` store everything in one go.

I won't just skip the revert and leave the in-memory state as it is. The submit inside the scope has probably already marked rows as written or changed the model's bookkeeping, so simply leaving things alone could leave a model clean that should be dirty. On rollback I instead re-read the stored row and lay the pending edit on top of it again. The entity object stays the same, so `getEntity(1) == clip` still holds. The model stays dirty, and the edit is still what a retry writes.

The clip's remark is the risky part. The stored `bemerkung` carries the snapshot codes joined with the `<<||snapshot||>>` separator. When the row is re-read, the codes have to be split off again before the pending remark and codes are reapplied. Otherwise the next write stores a remark that already contains the codes and then appends them a second time. The plain revert path must keep its current behaviour, with the remark back at "Nice" and both codes restored. Two other cases need care. Edits that an action makes for its own purposes, such as the attendance removals in the appointments view, should go away with it. A single refused choice in a clip editor should leave an earlier pending edit on another clip untouched.

The other views' tests change with this. Persons, squads and game players stay dirty with their edited values. A refused playbook row removal keeps the row hidden and the accept button enabled. The clip view keeps both the renamed situation and the new remark. In each case a retry after dropping the trigger stores everything, and in the playbook and appointments views the transaction depth returns to zero after the failure.

In this test I parametrise the expected remark, codes and written row per case. The rolled-back case expects "Schlecht" with only "0.7|def", probably the edit the test sets up before submitting. I check that the stored `bemerkung` right after the rollback is still the original joined text, and that `isDirty()` equals `throughScope`. After the view writes the clip back, the stored row should be `written`, `bis` should be 00:00:12, the remark and codes should still be separate, and the model should be clean.